When an MP3 is paused, the player closes the sound device. If the user then moves the position bar, the seek goes to the closed device and is lost, and Play or Pause resumes where the pause happened. The move should be kept so that resuming, by either button, starts from the bar's new place, and the bar should not jump back. A click in the bar's trough should move one step, as the arrows do, not a page. The README's account of Play, Back and Forward after Open should also be pinned by tests.

Today `pos_Change` treats any MP3 as if its device were open. It asks for the length and seeks-and-plays to `length * value / 100`. Pause, in `Command5_Click`, stores `pausedPos` and `pausedMp3` and then closes the device. So a bar move during a pause only produces length, mode, seek-to-0 and play commands against a device that is not there. `resume()` then reopens `pausedMp3` and seeks to the old `pausedPos`. The user's choice is silently dropped. Modules do not have this problem: a move calls `modSetPercent`, and the module resumes from there.

The fix is to send nothing while an MP3 is paused and to remember the move instead. While paused I cannot convert the bar value into milliseconds, because the length comes from the open device. So I keep the percentage in a new member, -1 meaning "no move", and `resume()` turns it into a position after `mciPlayFile`. It queries the length, computes `pausedPos`, clears the percentage and seeks as usual. Another option is to cache the length at pause time and store milliseconds directly. But that adds a length query to every pause, and the open-then-ask order already matches how a normal seek works. Pause must reset the percentage, so that a later pause without a move resumes in place rather than at a stale bar value.

Edge cases. Resuming can happen through Play or through a second Pause, and both go through `resume()`, so both must honour the move. The tick must not pull the bar back to the stale device position while paused. The test expects the value to stay at 75 after `Timer1_Timer`, and I still need to check that the timer leaves the bar alone when `vornIsPaused` is set. After the resume, the next tick must read the new device position, 150000 of 200000, so the bar stays at 75. A second pause at 160000 followed by Play must resend `seekPlay("160000")` with no length query.

The trough click is a separate complaint. A page step currently jumps the bar ten percent, from 10 to 20. The wanted behaviour is a single step, the same as the arrows, so the bar's page step probably has to be set equal to its single step wherever the scroll bar is configured. That choice also changes an existing expectation: in `PlayerUpdatesNeverSeekNorSwallowAMove`, a page step down now seeks to 58000 instead of 49000. A real mouse click on each side of the thumb, through `QTest::mouseClick`, should confirm that the step and the single seek happen the way a user produces them, not only through `triggerAction`.

For tests, I replace the table row that documented the lost seek ("the seek goes nowhere"). The new row expects no commands at all for a paused MP3. The trough row now expects value 11 and `seekPlay("11000")`. A dedicated test walks pause, drag to 75, tick, and resume by Play and by Pause. It checks the command sequence of open, length, then seek to 150000, the device mode, and that the bar stays put, and then runs the second pause without a move. A module test pins that a move while paused reaches `SetCurrentPosition` and that Play just sends `Play 1`.

Finally, the README describes how selection interacts with the buttons, and nothing checks it. One list test will pin that. After Open, nothing is selected, and Back and Forward send nothing. Once an entry is selected, Play still plays the current track, `cur.mp3`, and Forward moves on from the selection to `c.mod`.